The form-building code repeats one pattern six times. Each RGB, CMYK and Lab input page makes its captions, sliders and spin boxes by hand, sizes the first row, then fills a grid from a local table. Each output page does the same with captions and value labels. Each copy restates every widget and its name twice, so adding or fixing a channel means editing several places that can drift apart. I want each page to state its channels once, in one place. The widgets, object names, ranges, grid positions, size policies and focus order must stay exactly as they are now.

Today every input builder, from buildRgbInputPage through buildLabInputGroup, follows the same steps. It calls makeLabel for each caption, then makeSlider for each channel, then makeSpin for each channel. It gives the first slider an Expanding, stretch-1 policy and the first spin box a Minimum policy. It then declares an anonymous struct array of pointers and loops over it to call addWidget in columns 0, 1 and 2, counting rows from 0. The output builders do a two-column version of this and give the first value label a Preferred, stretch-1 policy. Each member pointer appears once where it is assigned and again in the table, and each object name sits beside it as a string.

I want a single description per channel: the member it fills, that member's object name, and for inputs the range. Then one routine each for inputs and outputs can do the making, sizing and placing. The channel type holds references to the member pointers, such as QLabel*&, QSlider*& and QSpinBox*&, so the routine can assign the members directly. Each builder then hands over a braced initializer_list of channels. The other option is to keep assigning the members in the builder and pass plain pointers to a layout-only helper. That would keep the duplication I am trying to remove, because every widget would still be named twice.

Order matters here. Today all captions are made first, then all sliders, then all spin boxes, and focus follows that creation order. So the routine has to run three separate passes over the list rather than making one whole row at a time. Making a row at a time would look neater, but it would change tabbing from slider-to-slider into slider-spin-slider.

The range has to belong to each channel, not to the whole call. The Lab input has L at 0..100 but a and b at -127..127. RGB uses 0..255 and CMYK uses 0..100 for every channel. The routine applies the special size policies only to the first element of the list. It reads that element through begin(), which assumes the list is never empty; every caller passes three or four channels. Rows still start at 0, so the RGB pages' spacers at row 3 keep their places. The elements of an initializer_list are const, but assigning through a reference member is still allowed, since the const applies to the reference itself and not to the pointer it refers to.

Nothing outside this file should need to change. The member names and object names stay the same, so the code that looks these widgets up, such as the slots that now route their output through showOutputValues, should see the same objects as before. I need the initializer_list header. The struct and helpers go in the anonymous namespace next to makeLabel, makeSlider and policy.

A test should build the form and check each page. Every widget should exist under its old object name and its old member. Sliders and spin boxes should have the ranges given above. Each widget should sit at the same grid row and column, and the spacers should still be at row 3. Only the first row should carry the stretch policies. The focus chain should still run through the sliders and then the spin boxes, in channel order.